Recording code passes the record file's type around as a bare int: 0 for ".52a", 1 for ".52l". The same serial/Ethernet distinction also shows up as separate sonar-type and file-type int constants. Nothing stops a sonar type, a playback file type and an extension type from being mixed, and the meaning of 0 and 1 is only kept by comments. I want the record extension, the recorder's file type and the save dialog to use the project's typed sonar model instead of these ints.

Today `RecordExtensionType` takes an int sonar type and an int playback file type and returns `kRecordExtensionSerial` or `kRecordExtensionEthernet`. It compares its inputs against yet another pair of constants, `kSonarSerialK52A` and `kFileTypeSerial`. Those results are fed into `AutomaticRecordName` and `RecordSaveDialog`, and the same extension values are stored in `Recording::fileType_`. `FileTypeFromName` fills that member from the chosen path, and it returns an optional int. Three int vocabularies describe one binary fact, and the compiler cannot tell them apart. The settings already carry a `SonarType` with `SerialK52A` and `EthernetK52L`. So instead of adding a dedicated extension enum, I'll reuse `SonarType` throughout and drop the two extension constants from the dialog header. That header then needs to include the sonar settings header.

The rest follows from that. `RecordExtensionType` keeps its rule: use the playback file's type when playing, otherwise the head's type, and anything that isn't serial gives ".52l". `AutomaticRecordName` and `RecordSaveDialog` switch on `SonarType::SerialK52A`. The optional returned by `FileTypeFromName` becomes an optional `SonarType`. Probably the playback side, `WalkRecords` and the `PlaybackRig::SaveIni` helper move to `SonarType` as well; that still needs a look. `RecordStopTitle` appears to return a plain string now, so `SetStopTitle` should set the title unconditionally. The tests should pin down a few things. Playback of a serial file on an Ethernet head still yields the serial extension, and the reverse holds too. The automatic name ends in ".52a" or ".52l" according to the head type. `FileType()` reports `EthernetK52L` after a ".52l" path is opened.